The FFT test suite only checks transforms at sizes where a dense reference DFT is affordable. Large orders, which likely take different code paths with more passes, bigger twiddle tables and possibly other buffer handling, get no accuracy checks at all. I want coverage for complex forward transforms at orders 21 through 23 for each tested precision. The forward result should match an exact reference within tolerance, in-place output should equal out-of-place output bit for bit, and the unnormalized inverse should return N times the input. Regressions at these sizes would otherwise go unnoticed.

The typed FFT tests already compare results against a dense long-double reference and check that every path gives identical results. A dense DFT costs O(N²), though, so those checks cannot reach orders in the millions. Sizes up to 2^23 therefore never have their accuracy compared against anything. The spec is set up through F::InitAlloc with VDX_FFT_NODIV_BY_ANY and vdxAlgHintNone, so neither direction scales its output. I want a reference that stays cheap at these sizes.

The input will be a few impulses: three positions drawn from a fixed-seed mt19937_64, each with real and imaginary amplitudes in the range -1 to 1 in steps of 0.001. Each DFT bin is then a sum of three terms a·exp(-2πi·at·k/N), which I can evaluate in long double. I reduce (at·k) mod N in integer arithmetic before forming the angle, so the angle keeps its precision even for huge indices. I sample 2048 bins and always include bin 0. Checking every bin would be affordable too, but sampling keeps runtime modest and still hits many twiddle regions. The error limit is 2e-6 for float and 4e-15 for double. With only a few nonzeros the output magnitudes stay small, so an absolute tolerance is reasonable. Randomly drawn positions could coincide, which is why I accumulate with += into x and record both entries in the impulse list, so the reference still holds.

Beyond accuracy, FwdI on a copy of x must match the out-of-place Fwd output bytewise via memcmp. The existing identical-results test probably demands the same, and large sizes are where in-place handling is most likely to diverge. Then I run Inv on y. Because there is no scaling, the result should be N times x, so I divide by n and compare against x with the same tolerance. That covers the inverse path at these orders without any extra reference work.

Failures are collected into Mismatches and reported once with EXPECT_NO_MISMATCH. A bad order therefore lists every bad bin rather than stopping at the first one. ASSERTs stay on the status codes, because continuing after a failed allocation makes no sense. Each spec is released with F::Free inside the loop. Memory use peaks at roughly three buffers of 2·2^23 values, which the test machines should manage. I should still check how long the double variant runs.